When two checkout desks work on the same database and one of them sells an item, the other desk keeps offering it. Its search still shows the item in stock, a purchase already holding it still lists it as available, and the main window still shows the old state. All of this lasts until the checkout is reopened. That makes it easy to sell the same piece twice. Within about a second, the other desk should show the item as sold in the search, in the purchase and in the main window. The price line should say that another desk sold it, and the main window's selection should stay as it was.

As far as I can tell, the checkout and the item search work from a snapshot of the store that is refreshed as a whole, and nothing tells one desk that another has written to the database. A desk's own writes show up because it makes them itself. A sale stored by a second desk is invisible until something forces a full reread, and in practice that means reopening the checkout. So the purchase view, the search hits and the main window's item list all keep the stale status.

I want the database to push the news rather than have each desk poll. The Postgres store should start a change listener on its own connection when it is constructed, right after the version check. The listener turns notifications into store changes that each name a record kind, an ID, the owning seller and whether the record is gone. The search then applies those changes record by record and rereads only the items and sellers they name. Calling FetchLatestData on a timer would also work, but it rereads everything on every tick and cannot tell a quiet store from a busy one.

There are edge cases to get right. A change that arrives before the first refresh must not trigger a read, because the refresh reads everything anyway. The same ID can appear twice in one batch. A removed seller has to take its items out of the snapshot, so SellerOf returns nothing for it. The open purchase must notice that one of its items changed to sold and say so in the price line, naming the item by seller code and number. The main window, if it shows that seller, must update the row in place without losing the user's selection.

The checkout window tests need the Postgres test database, the pqxx store and NewUniqueKey. Errors reported by the store in the test should fail the test, so I pass a reporter that calls ADD_FAILURE. At the end I swap the register back to a reopened store before the database is torn down, so that no listener outlives it.

The test sets up one seller, EF, with item 1, "Trojkolka". It opens two stores on the database, puts one into the register and keeps the other as the second desk. It adds the item to a purchase and checks that it shows as in stock. Then it opens the seller in the main window with the row selected and stores a sale from the second desk. The test drains events until the purchase row reads "Predane", with a one-second deadline. After that it checks six things: the purchase row reads "Predane", there is exactly one search hit, its status is Sold, the price line text is the one for an item another desk sold, the main window row reads "Predane", and exactly one row is still selected.